The API server registers its evolution, update, swarm and job-queue route groups, but it does not expose the image endpoints. Clients get no answer on those paths. The image routes should be served like the other groups, including on the handler pool.

The file also still carries a lazily built, per-process connection handler that wraps server-context creation. Its callers are probably gone now, and it should be dropped along with the includes that only it needed.

Today make_server_context builds a ServerContext and registers the route groups one after another: evolution, update, swarm, then job queue. It then walks every route id up to server::kRouteCount and, except for the health check, rewraps each found handler with on_handler_pool so that ledger-bound work leaves the I/O thread. The image route group is missing from that list, so its routes never reach ctx->routes. I will call register_image_routes with the same routes table and state, placed among the others before the pool-wrapping loop. Because of that placement the image handlers are wrapped like the rest. If the call came after the loop, they would run on the I/O thread. I assume register_image_routes is declared in route_groups.hpp, but that still needs checking.

Below that sits make_connection_handler. It uses a std::once_flag and a shared ServerContext, builds the context on the first connection, and forwards to server::serve_connection. I am removing it, together with the <mutex> and server/connection.hpp includes that only it used. Whoever wires connections presumably calls make_server_context directly now, but I still need to grep for remaining callers and for the declaration in the header. A test should confirm that an image route id resolves in ctx->routes and dispatches off the I/O thread, while the health check stays unwrapped.